The command-line front end has no way to restore drivers from a saved folder, whether with one folder's Setup.DIY descriptor or with restore-all over a whole tree. Only the GUI buttons can do it. Scripted runs need these commands, and they should exit with an error when a restore fails, not report success.

Today main handles a bare invocation with the usage text and sends "cab" to runCabCommand. Every other word goes to runCommand with the form, view and text. There is no path for restore or restore-all. The TForm1 handlers BitBtn4Click and BitBtn9Click only report failures as memo lines or a message. A caller can't tell whether the restore worked, so a CLI wrapper would always exit 0.

I'll add a RestoreFailed flag to TForm1. Both handlers clear it at the start, and a small ReportRestoreFailure helper writes the memo line and sets the flag. The wrapper can then read the outcome instead of parsing memo text. In main I'll put the restore branch before the generic runCommand fallback. It gets the form, the view, machine->files() to resolve folders, and the language. Tests should check that the tool is launched from Setup.DIY and that a descriptor-less folder is copied with a restart prompt. They should also check that restore-all on an empty or missing folder ("nil", '') exits 2 with no restart question.